A finished workout entered by hand or restored from a backup always ends up as a single set holding every push-up. There is no way to say that the 25 push-ups were done in three sets, so the stored workout loses that shape. An entry should be able to carry its number of sets, and its push-ups should be shared out across that many sets, as evenly as possible. This should work both for a single entry and for a batch. An entry whose set count is below 1 or above its push-up count should be refused with a clear reason, and nothing should be inserted.

At present, a `WorkoutEntry` carries only a date and a push-up count. `insertFinished` creates the workout, one `PushUpSet`, and `count` push-ups, all stamped at the date. `checkEntry` rejects a missing or impossible date and a count below 1 or above `kMaximumPushUpsPerEntry`, and nothing else. The batch `insertWithPushUps` skips bad entries and saves once. So the single set is built into the factory itself.

I'll give `WorkoutEntry` a `sets` field that defaults to 1, so existing callers and batch entries keep their current behaviour. I'll also give `insertFinished` a `sets` parameter that defaults to 1. Set `s` gets `count / sets` push-ups, plus one more when `s < count % sets`, so the first sets absorb the remainder. `checkEntry` gains the rule that `sets` must lie between 1 and the count, with the message "the number of sets is not between 1 and the count". This makes every set non-empty and avoids dividing by zero. There is already a date-plus-count overload, but I won't grow it another parameter. Instead I'll add a single-entry `insertWithPushUps(const WorkoutEntry&, …)` that mirrors the batch path: check, log through `BackendHelper::logError` with the sets in the fields, insert, save, then call the completion. The batch now passes each entry's `sets` on to `insertFinished`. A script command that inserts workouts probably also wants this, and that still needs a look.

The edge cases are a count equal to the sets (one push-up each), one set (as before), fewer push-ups than sets, zero sets, and negative sets. The last three must be refused without inserting anything. Whether the count check or the sets check fires first matters only for the message. A count that is already bad keeps its own reason, because the sets check comes last.

The test should cover 25/3 giving 8, 8, 9 once sorted, 10/1, and 4/4, and check that 3/4, 5/0 and 5/−1 give the refusal text and leave the number of workouts unchanged. It should also check that the start and end equal the date, that every push-up carries the date, and that the new workout sorts last. For the batch, entries of 6/2 and 2/3 should report index 1 as skipped. The stored `PushUpSet` total should then be 3, 1 and 4 from these cases, plus 2 from the batch.